The trailing comments on the visit-state declarations in this header sit one column off from the alignment a formatter produces. Other files show the same kind of hand-formatted drift. The source should match the formatter's output so that later real changes do not carry unrelated whitespace noise in review.

The header declares four extern visit globals, each with a trailing comment: visitActive, visitStartTime, lastVisitEndTime and visitType. The comments start one column further right than the formatter puts them. The usual rule is a fixed gap after the longest declaration in the block, so the comments come out one space closer. The declarations and the comment text stay as they are. Only whitespace changes, so behaviour is untouched.

I am reformatting the whole tree in one pass instead of nudging this one spot. The related files show the same drift: single-line switch cases, long if bodies, array initialisers and other trailing-comment blocks. Fixing this file alone would leave the formatter check failing elsewhere. There is no logic to test. The real check is that a build still compiles and that running the formatter afterwards produces no further changes.